Bulk decoding of full uu, BinHex and Base64 lines stops short whenever the input carries a transform that changes lines starting with "." or ">". The caller only ever takes lines that begin with a data byte, which these transforms never touch. So cutting the pending bytes at the next such line only splits runs into smaller pieces and wastes time. The bulk path should cover the whole run for those encodings. yEnc lines can begin with any byte, so yEnc keeps the current limit.

Right now `Pending()` ends its view at `MarkedLineFrom(m_pos)` whenever `m_mark` is set. A bulk run therefore cannot reach past the next line beginning with the marked byte, and the rest of the buffer is reached only after `Next` hands out that line. That cutoff matters only if the caller might take the marked line as data. A full uu line starts with "M", and the Base64 and BinHex alphabets have no "." or ">". Those callers would stop at such a line on their own, because it is not a full data line. I add a `fixedStart` parameter that defaults to false. When it is true, the view runs to `m_fill` and the search for marked lines is skipped as well. I keep it opt-in because yEnc allows a stuffed "." or a quoted ">" at the start of a line, so yEnc still needs the cutoff.

The callers pass the flag. The uu and BinHex span decoders always pass it. `ScanFile` passes it whenever `BulkEncoding()` is not yEnc, and that accessor on the scanner is new. Both calls in `ScanFile` must pass the same flag so the substr stays consistent. A test should decode a dot-stuffed uu or Base64 body and check that the output is unchanged. It should also check that a yEnc body with a stuffed line still decodes correctly.